Looking up a ticket number prepares its SQL statements afresh each time. On a server that costs extra round trips for every number typed, and the benchmark measures that overhead rather than the look-up itself. Repeated look-ups on one connection should reuse prepared statements, and should hold no lock between look-ups.

Today lookupTicket calls a file-local run helper that builds a new QSqlQuery, prepares the dialect SQL and binds the values with addBindValue. It does this for the batch statement and then for the sale and ticket statements of each batch found. Every call prepares again, which probably means a round trip per prepare on a server. The measure function in the benchmark times exactly that, after a warm-up of up to 50 numbers that cannot really warm the statements. I'll add a class that owns one QSqlQuery per statement (batches of all types, batches of one type, sale, ticket). It prepares each query lazily, binds values by position so a re-exec replaces the previous values, and marks the query unprepared after a failed exec so it is rebuilt next time. The prepare stays inside retryOnLock.

lookupTicket stays as a one-shot wrapper for existing callers. The benchmark builds the object once before the warm-up rounds and uses it for every number. The connection must outlive the object. A test should run two look-ups on one object and then write to TK_C from another connection, to show that no lock lingers between look-ups.